The FTP session has four weaknesses. A host name that can never resolve still goes to the name server before failing. A server can send a listing of any length, and all of it is kept and compared. When a server stops an upload, closes the data connection and explains why (for example "552 Exceeded storage allocation"), the user sees only a broken data connection and not the server's reason. Cleanup after an interrupted transfer can wait several timeouts in a row. The session should reject such host names at once, fail over-long listings but keep the connection, report the server's reason, and bound the whole cleanup.

LogOn checks only that a host is given and then resolves it with a tcp::resolver. A name that is malformed as a domain name still costs a name-server query and a wait before it fails. The HTTP side needs the same early rejection, so I'll use one shared host-name check from KitHostNames.h in both places. In LogOn it runs right after the empty-host test and throws FtpFailure with kHostNotFound and the name in the message, so the result looks like an ordinary lookup failure.

List reads the data channel, feeds an FtpLineReader, and hands each non-empty line to OnListingLine. kMaxListingLine caps one line, but nothing caps the number of lines or the total size. The lines are kept and compared, so a server that keeps sending makes the session grow without limit. I'll add two bounds to the header, kMaxListingLines and kMaxListingBytes. I'll count delivered non-empty lines and received bytes, and throw Malformed as soon as either count goes past its bound. I count bytes on every read, before the data reaches the line reader, so a stream that never ends a line also trips the byte bound. Lines such as "total 0" count as well. That keeps the test cheap, because those lines raise no events.

The bigger behaviour change is in Transfer. Today any exception is handled the same way: close the data connection, run AbortTransfer if a reply is owed, and rethrow. When the server ends an upload early, the local write fails with a kDataInterface FtpFailure. The reply that explains it then sits in the control stream and AbortTransfer reads past it. So I'll make AbortTransfer return the first reply it reads that is not NOOP's 200, or an empty reply when none came. A new catch for FtpFailure uses that reply: if the failure is kDataInterface and the owed reply is an error, it throws ProtocolError with that reply. Otherwise it rethrows the original failure. I limit the swap to kDataInterface on purpose. A listing that fails its bound, or any other failure of our own, must keep its own message and not be replaced by whatever the server says after ABOR. The catch-all stays for every other exception.

AbortTransfer also waits too long. It sends ABOR and NOOP and then makes up to four reads, each with kCleanupSeconds of 3, so a slow server can hold an interrupt for four timeouts in a row. I'll replace the per-read timeout with one deadline from steady_clock, kCleanupTime of five seconds. Before each read I take the time left, rounded up to whole seconds because ReadReply takes an int, and I stop once nothing is left. That rounding can push the last read slightly past the deadline, but the wait stays bounded. The early returns for a dropped connection and for mInterruptImmediately return the empty reply. A 200 returns the recorded first reply. Any other exit drops the connection and still returns what was seen.

The header needs the new return type of AbortTransfer and a comment on it, the two bounds, and a note on List that an over-long listing fails. That failure should probably surface as kCommunication. I need to check how Malformed maps to an error code.

The tests should cover four things. An over-long listing, one case for too many lines and one for too many bytes, fails with the bound named in the message, and a following NOOP still succeeds on the same connection. An upload the server cuts off with a 552 reports that 552 reply rather than a data-connection error. An invalid host fails without any connection attempt. Cleanup against a silent server finishes within the overall time budget.